Reading a record with RecordTags does more work than lookups need. Every read records each opening and closing tag in the text, even though callers only ask for a few names. That cost grows with record size and with reuse of one reader across many records. I want reading and lookup to be cheaper while still giving exactly what ExtractTag gives, for any text. That includes records cut inside a tag, names that share long prefixes, nested reads of an inner record, and records past 64 KiB with thousands of names. A reused reader must forget everything from the previous record.

Today a read walks the text and pushes every tag into tags_. Each entry holds where the '<' is, where the tag ends, a NameKey (the name's first eight bytes and its size) and whether it is a closing tag. The same read also fills first_, an open-addressed table that maps a name to the index in tags_ of its first opening. A lookup goes through element(), which yields the pair of indexes for that opening and the closing that ends it. So the reader keeps a vector that grows with the tag count of the record, and operator[] has to step through it. Almost none of that list is ever asked about, so keeping the whole tag list is the waste.

I mean to keep one slot per distinct name instead. The slot holds the name's head and size, where its value starts, and where the closing tag that ends it starts, if the walk happened to see it. If the walk did not, the end stays unknown and is searched for only when someone asks. The table stays at most half full and never shrinks. Each slot carries the number of the read that filled it, so a new read frees every old slot by bumping a counter instead of clearing memory. That is what makes reuse on a small record after a huge one cheap, and it is why stale names such as long_name_0 must come back empty. A separate Name value carries the head, the size and the bytes after the eighth, so names equal in their first eight bytes are still told apart by comparing the rest. I am dropping the public NameKey. Any other code that names RecordTags::NameKey probably needs a look. The optional and utility includes go with element(). The comment on read(outer, name) should no longer promise that the inner text is not walked again.

The delicate cases come from walking in 64-byte blocks and comparing eight-byte heads. Tags, names and closing tags can straddle those bounds. Names of seven, eight and nine bytes can share their first seven bytes. The empty name must still behave like ExtractTag. So must a text cut off inside an opening or closing tag, and a closing tag that starts before the first opening. Positions are 32-bit, so records well past 64 KiB must still index correctly.

The tests should compare against ExtractTag on random blank-padded texts built from such names and cut at random lengths. They should also check nested reads of an inner record the same way. A further test should read a record larger than 64 KiB with 6000 names and sample lookups. It should then reuse the reader on a tiny record and check that the old names are gone.